Checking a revision on disk against the state listing in its directory means reading the whole listing into a fresh set of entries and then comparing. For revisions with many files that work is repeated even when the listing and the files agree, which is the usual case. I want the listing checked against the entries already built, reading it in pieces of any size, with a plain yes or no. When the answer is no, the listing is still read whole, so the errors users see stay the same. Among those errors, the fault on the earliest line should be the one reported.

Today a revision is checked by handing the listing text to `upn_state_2_entries`, which builds its own entries and reports the first thing it refuses. That builds a second entry set just to compare it with the one the revision already holds. I want a check that reads the listing against the existing entries. It takes the text a piece at a time, as the file is read, and never builds entries of its own. It only has to say whether the lines and the entries are the same thing. When they are not, the caller reads the whole listing to learn why, so the check never has to word an error.

The rule for agreement comes from the readers. Each line must be one that `upn_state_2_entries` would accept. It must equal an entry in lower-case name, size and digest text, and every entry must be named exactly once. Lines need not be in the entries' order. Looking first where the last match ended should make the ordinary case cheap. A flag per entry catches a name listed twice, including two names that differ only in case. Lines may run across pieces, so the start of an unfinished line is kept until the next piece arrives. The header holds the revision number and is handed back once the text is all fed.

The edge cases follow from that rule. A final line with no line feed is fine, and so is one trailing line feed, but an empty line is not. A header with no lines fails, and so does a body with no header. A line repeated exactly fails, and so does a second spelling of a name already seen. Two blanks between fields fail because the reader refuses them, even though a looser split would accept them. A different size fails. A name in another letter case still matches, because names compare in lower case. A digest in upper case does not match as text, so that case falls back to the whole read, and the whole read decides what is reported.

Because the fallback's message is what users see, the whole read's choice between two faults matters more now. The listing-reading tests should pin that the fault on the earlier line wins, with the lines deliberately out of order. With "z b Z x B", the Z line comes first. With "z b B x Z z", the B line comes first. A case clash on line 2 beats a bad 'file-size' on line 4. A bad 'file-size' on line 2 beats a case clash on line 3. I still need to look at whether the present reader already reports faults in that order. These cases pin it either way.

For the new test I build the entries with the existing `parse` helper from a body that has a blank-containing name, a directory line, a name in mixed case and no final line feed. I then feed each variant in pieces of 1, 5, 33 and 1000 bytes. On a match I also check that the revision number comes back as "12020210331000000".

Beyond this file, the state-listing header has to declare the new check. The revision's loading has to use it, with the whole read as the fallback. The check-level tests should cover a long listing split across read pieces and listings that agree only in part.